The test proxy can already go silent after a number of bytes or delay the server's answers. It cannot yet reproduce one case we need to cover: the server receives and carries out a commit, and the connection drops before the commit's answer reaches the client. The hall cannot tell whether such a batch was stored. We need the proxy to produce exactly that failure, once, on the connection that sent a given request. Then a test can check that ticket work written without the writer is stored once and not twice after the connection comes back.

Today the proxy's Run loop passes each pair's client bytes to the server with Pass, which reads into a local buffer, writes it on, and drops it. The only ways to break a connection are the byte budget that switches to Silent mode and the delay queue. Neither one ties the break to what the client just sent. A commit cut off after the server stored it, but before its answer came back, therefore can't be staged on purpose. This matters because PendingWork::Write without the writer has to survive that case, and the test for it needs the proxy to trigger it on cue.

I give Pass an optional string that receives a copy of the bytes it moved, and copy only when a cut is armed, so the ordinary path keeps its cost. The armed bytes sit in m_cutAt behind a mutex, because CutAtAnswerTo is called from the test thread while Run reads the value on the proxy thread. Run takes a copy once per wake-up and not once per pair. When a pair's client sends bytes containing the pattern, that pair is flagged cutAtAnswer and the pattern is cleared, both locally and in m_cutAt, so it fires once and other connections go on as before. Later, when the server side of a flagged pair becomes readable, I don't read it at all. I reset the client, close the server socket, set client to -1, and skip the rest of the loop body. The server has finished the work, and the client sees only a reset. Checking the server's readiness, rather than cutting as soon as the commit is sent, keeps the commit reaching the server first.

One edge case is a pattern split across two reads; a find on a single read would miss it. The commit query is small, so I accept that. Matching is plain substring search on what the client sent.

The test fixes the PostgreSQL simple-query COMMIT bytes as the pattern. It covers both a hall whose writer is stopped and a tool with no journal. It expects the lost-commit log line, exactly one rData row per ticket, and the placeholder mapped to that row. That only holds if Write gives work keys before the first store, so PendingWork's key assignment moves into GiveWorkKeys, which both Write and Keep use. The fixture's proxy login also becomes a helper, ProxyLogin, so the tool can open through the proxy as well.